Today only loading an animation can tell which file form a path names: current for "lia1", older for "lia", either in any case. Other code that needs that answer without opening the file has to repeat the ending checks itself. I want the class to answer it directly, with the same rules Load uses.

Right now LAnimation::Load opens the stream and then tests the ending inline. If the path ends with "lia1" it calls Read. Otherwise, if it ends with "lia", it calls ReadLia. Anything else asserts "Invalid path." and returns 0. That rule is the only place the form is decided. I am adding a static FormOf that returns a small enum (none, current, older) and having Load switch on it. That way there is one rule and no second copy drifting from it. A plain bool such as "is older" would not do, because callers also need the "neither" case.

I keep the "lia1" test ahead of the "lia" one, the same order as today. The any-case behaviour probably comes from EndsWith, so I leave that untouched. The default branch keeps the same assertion and return value. A test should check that FormOf gives current for ".lia1", older for ".LIA", and none for some other ending. It should also confirm that Load still reads both forms and still fails on an unknown ending.